On the sensor index page ("Noctals") in the summary screen, a row's context menu only offers the logger's history. The entries for modifying the logger's status and for viewing its status are hidden, so users have to go elsewhere to work on the logger they have just found. Both entries should appear and open the matching dialog for the selected logger. After a modification the list should show current data again, with the search still usable for the same field. That way a search leads straight to action on the logger.

Today MakeContextMenu builds the administrator popup for the page. It then hides ID_SUMMARY_MODIFY_LOGGER_STATUS and ID_SUMMARY_VIEW_LOGGER_STATUS, and a comment says the logger dialogs are not offered from here yet. OnCommand reacts only to ID_SUMMARY_SHOW_HISTORY. So the menu resource already carries both entries, and all that is missing is the handling on this page. I will stop hiding the two actions. OnCommand becomes a switch over the three ids, with a default that ignores anything else, and each id goes to its own handler.

Both handlers read SelectedRow(). They return when it is negative, which matches how MakeContextMenu already guards itself. They then ask m_App.GetUserInterface().RunDialog for DialogName::ModifyLogger or DialogName::NoctalStatus and pass the row's SerialAlphabet under DialogInput::SerialAlphabet. Going through the user-interface dialog request, and not building a dialog directly, keeps the page testable: the test harness can answer the request and record its inputs. This means adding the DialogNames and UserInterface includes, and declaring the two private handlers in the header, whose top comment should now describe the wider menu.

Viewing the status changes nothing, so it only opens the dialog. Modifying can change any field, including the one the user searched on. After the dialog I run m_Index.RecountNoctals(), FillList() and ShowRows(), so every logger is shown again with current data. The awkward case is a search that was active before the modification. Its results are now out of date and the list shows everything, so the search controls have to become ready again. If m_pSearch is disabled, I call OnSelchangeSearchBy(). That should rebuild the value combo for the chosen field, so a new value such as L9 shows up. The comment also says that for the leak field it filters again at once; I still need to check that this is what OnSelchangeSearchBy does. I also need to confirm that the row index refers to the same logger when the handler reads it, and that RecountNoctals keeps m_RegisteredSerials in step.

The test should search "Numero Localizacion" for L1 and select the single result. It answers the ModifyLogger request by updating that logger's LocationNumber to L9, then triggers the modify action. It checks that exactly one dialog was requested, carrying "00000002 (a)". It checks that all three loggers are listed again, with L9 shown in column 9 of the second row. It also checks that the value combo is enabled and contains L9, that the search button is enabled, and that the serial is still registered. Finally it selects the third row, triggers view, and checks that a NoctalStatus request was made for "00000003 (a)".